When someone creates or changes a file's KEY, the dialogs accept any non-empty text, so "abc" or "secret" goes through without a word. Nothing tells the user that the KEY is the file's master password, asked on every open or unlock, and impossible to reset if forgotten. An empty KEY is refused with a bare "invalid" message that gives no reason. I want both dialogs to explain the KEY, show its strength while it is typed, and ask before taking a weak one, with No as the default. An empty KEY should be refused with its reason.

Today `CKeyDialog::accept` calls `OnOK()`. When the outcome says to close, it copies `m_strKeyValue` and `m_strKey` from the outcome and the dialog is done. Otherwise it calls `Apply` to show the refusal. The rules in `CKeyDialogRules::CreateKeyOk` and `ChangeKeyOk` check only three things about the new KEY: that the two entries match, that it is not empty, and that it converts to the code page. The empty case answers with `IDS_KEY_INVALID` or `IDS_NEW_KEY_INVALID`. These are the same texts used for other failures, so the user never learns that emptiness was the problem. No part of the flow weighs how guessable the KEY is.

I keep the strength question out of the rules. They are pure functions that return an outcome. They never prompt, and the unit tests call them directly. The strength estimate belongs with a `CStrengthMeter` that follows the new-KEY edit as it is typed. So the dialog base gains `MakeMeter()`, which creates the meter and points it at `Edit(KEYFIELD_NEW)`, and a `Meter()` accessor. `accept` then asks `WeakKeyAccepted()` only after the rules have already said the KEY can close the dialog. That order means a mismatch, an empty KEY or a bad character is reported first. The user is never asked "use this anyway?" about a KEY that would be refused regardless.

`WeakKeyAccepted()` returns true in three cases: there is no meter, as in the check-KEY dialog; the meter has no strength yet; or the strength is at least `EStrength::reasonable`. Otherwise it asks `IDS_WEAK_KEY_QUESTION` with `EMsgButtons::yesNoDefaultNo`, so a careless Enter keeps the dialog open. If the answer is No, I wipe `outcome.m_strKey` with `CSecretBuffer::Wipe`, because it already holds the converted KEY and must not linger. I also leave `m_strKey` and `m_strKeyValue` untouched, and put focus back on the new-KEY edit with its text selected so it can be retyped. `MakeExplanation()` adds a word-wrapped label for `IDS_KEY_EXPLAINED`. I cap its maximum width so a fixed-size dialog does not stretch to the full sentence. The create and change dialogs still need to place the explanation and the meter in their layouts.

The empty-KEY refusals move to `IDS_KEY_EMPTY` and `IDS_NEW_KEY_EMPTY`. Each keeps the old first line and adds "A KEY cannot be empty." The rule tests expecting the old ids need updating to match.

Several existing tests now type weak keys and would hit the question, so they need changes. `createKeyRules` and `changeKeyRules` switch to a long multi-word key, kept in one constant commented as over 100 bits by the estimator, and still expect the same message counts. The code-page test types a short accented key and keeps it on purpose, queuing a Yes answer instead. The modal-script test for `RunCreateKey` and `RunChangeKey` also needs two strong keys in place of "abc" and "xyz".

The new data-driven test runs the same steps over both the create and change dialogs. It checks that the explanation label is present and the meter exists. It types "abc", confirms the meter reads below reasonable, and answers No. That must leave the dialog visible with exactly the weak-KEY question recorded, with buttons `yesNoDefaultNo`, focus on `newKeyEdit`, and `m_strKey` empty. Answering Yes then accepts with the check value of "abc". After `Clear()`, a strong KEY must be accepted with no further message, so the message count stays at two.